The P25 and analog channel editors hard-code band indices and limits throughout their rules: which bands force narrow band, the 470 MHz threshold, the 800 MHz gap, dividers, offsets and power lists. Each band's behavior should come from its band plan entry, so a change to the plan cannot leave rules that disagree with it.

In this header, p25NarrowBandFixed reports narrow band as fixed for a transmit frequency in a band. The row comment names bands 0 and 3 outright. Other rule code asks the same question on its own: switchToP25 decides whether narrow band stays editable with band != 0 && band != 3, and p25Row tests bandIndex 0 or 3 before calling the fixed check. I am moving the facts into the P25 band plan: narrowUpToMHz is 470 for 136-174 and 450-530 MHz, and it carries the wide warning, the gap and the low-power flag. The rules then read the plan through P25BandPlan::band.

I am declaring p25NarrowBandForced(bandIndex), true when the plan gives a positive narrowUpToMHz. switchToP25 and p25Row call it instead of repeating the index test. An out-of-range index returns null from band(), so forced is false. p25NarrowBandFixed only dereferences the band after forced is true. A tx of exactly 470 MHz stays fixed because the test is "not above". Tests should check bands 0 and 3 at 470 and 470.001 MHz, the other bands, and an invalid index.